Today Ombrix reads and writes only BMP, PNG, JPEG and TIFF. Astrophotographers and photographers also shoot camera RAW, and they meet WebP and HEIF/AVIF files and keep FITS files. At the moment all of these are refused. Ombrix should read camera RAW, WebP, HEIF and FITS, and write FITS as well. Nothing should write WebP, HEIF or RAW; the command-line tool must turn down such an output name before reading any input. The help text, error messages, `--format` values, bash completion and dialog filters should list the new formats. A folder with nothing readable should also say how many files it skipped.

At the moment the command-line tool's tests cover a format table of BMP, PNG, JPEG and TIFF. The list of writable names stops at jpg, the `--format` error reads "(bmp, png, jpeg or tiff)", and completion offers bmp, jpeg, png and tiff. The refusal test expects only a gif output and mismatched options to be rejected before any input is read. In the format table itself every entry has an encoder. The table's test saves, reloads and name-checks every row as if every format could be written.

The table is the single source that drives name lookup, signature detection, help text, dialog filters and completion. So the work is to add rows for RAW, WebP, HEIF and FITS and to let a row carry no encoder. I am placing Raw before TIFF because most raw formats share the TIFF signature. A plain signature test is therefore not enough, and the Raw row gets a separate check, ClaimsRaw, that settles which format owns the file. It might seem simpler to add a separate writable list beside the table. That would give two lists that could drift apart. A null encoder keeps one table, and the saving-name lookup and the "Ombrix does not write … files" refusal then follow from it directly.

For the CLI this means writing to mean.fits and mean.FTS has to succeed, in any letter case. The output must start with the FITS header "SIMPLE  = ". Outputs named mean.webp and mean.heic have to be refused before any reading begins, just as gif is now. The `--format` choices gain fits but not the read-only formats. So the error becomes "(bmp, png, jpeg, tiff or fits)", and bash completion lists bmp, fits, jpeg, png and tiff in sorted order. The help text should show the full reading list "BMP, PNG, JPEG, RAW, TIFF, WebP, HEIF or FITS". It should also mention .webp and the ".fits, .fit or .fts" extensions.

Messages need some care. A folder that contains only unreadable files does not yet say how many files it skipped. I want exit status 2 and a message saying "The folder … holds no picture file that Ombrix reads: 2 files skipped." The test folder holds a.txt, b.gif and .hidden.bmp. The hidden file must not count, so the number is 2, not 3. A file named directly on the command line but in no known format, here a GIF given by its bytes, should fail with exit 1. Its error should read "not a picture file that Ombrix reads" followed by the reading list. I expect that list to come from FormatNamesText so it cannot drift from the table.

Beyond the CLI, the format-table test has to move its extension checks ahead of the save round-trip, so read-only rows still get name checks. It should also check SavingFormatOfName against whether the row has an encoder. The expected ExtensionsText has to grow to cover every new suffix. In the main window, the open dialog's "All pictures" filter grows to every extension, and the dialog gains per-format entries for Camera RAW, WebP, HEIF/AVIF and FITS. The save dialog gains only "FITS Images (*.fits)".

For tests I want the following pinned down. There should be FITS round-trips by extension in both letter cases. Read-only outputs should be refused before any input is read. The exact skipped-files message and count should be checked, with hidden files excluded. The unknown-format error should carry the full list. The help text, `--format` error and completion should each list the right set. Decoding real RAW, WebP and HEIF data probably belongs with the codec-level tests rather than here.